When a binary property list repeats a key such as "tasks" or "subitems", looking up that key gets the first entry, but converting a whole dictionary keeps the last. A project can then load inconsistently. The last entry should count everywhere.

Today `dictionaryValue` walks every entry and inserts into a QVariantMap, so a repeated key ends up with its last value. `valueForKey` instead calls libplist's `plist_dict_get_item`, which returns the first. `readItem` and `loadProject` each convert the dictionary without "subitems" or "tasks" and also fetch that key separately with `valueForKey`. So the children they read can be a different entry from the one `value()` would give. I make `valueForKey` iterate over all entries and keep the last match. I also let `dictionaryWithoutKey` and `takeDictionaryWithoutKey` hand back the skipped node from the same walk, which saves callers the second lookup. `dictionaryValue` records the skipped value each time it meets the key, so the last one wins there too.

The output node is reset to null first, so it stays null when the key is absent or the node is no dictionary. `takeDictionaryWithoutKey` still needs the kept node passed through. The two callers switch to the new form. A test should load a binary list with duplicate "tasks" and "subitems" keys and check that the last entries are used.